The dense random bounded LP benchmark compares our bounded-variable simplex (through runSIMPLEX) against GLPK's primal simplex only. On instances like these GLPK's dual simplex may well be the faster of its two methods, so the reported ratio may flatter us. The benchmark should time GLPK with both its primal and its dual simplex on the same instances. It should print each median time and report our time against the faster of the two. An instance should count as agreeing only when our optimum matches both GLPK optima to 1e-8 relative.

Right now main builds random instances for sizes 50, 200 and 500. It uses 5 seeds, or 3 at size 500, and the seed for each instance is 1000 plus the size plus the seed index. It times solveOurs and, when ZELKOR_BENCH_WITH_GLPK is defined, times solveGlpk. The ratio it prints is our median time over GLPK's median. solveGlpk sets up glp_smcp with glp_init_smcp, turns messages off and leaves meth at its default, so GLPK always runs its primal simplex. The comparison therefore probably understates GLPK whenever the dual method would be quicker. That matters most at 500 x 500, where dual simplex tends to shine.

I'll give solveGlpk a method argument and assign it to settings.meth. I'll pass GLP_PRIMAL for one run and GLP_DUALP for the other. GLP_DUALP over plain GLP_DUAL is a choice about robustness: if the dual fails, it falls back to the primal. That way a failed dual still yields an optimum where one can be had, and it doesn't just drop out as NAN. The comment on solveGlpk should say this, so the "du" column isn't read as pure dual. The rest of solveGlpk stays as it is: the objective is NAN unless glp_simplex returns 0 and the status is GLP_OPT.

The agreement test is currently written inline. With two GLPK objectives to check, I'll factor it into agree(ours, theirs), keeping the rule unchanged: absolute difference at most 1e-8 times max(1, |theirs|). An instance counts as agreeing only if our objective agrees with both the primal and the dual optimum. A NAN on either side makes the comparison false, so a GLPK failure counts as disagreement, which is what I want. I also considered checking primal against dual directly, but that adds nothing once both are tied to ours.

The NAN handling for medians gets the same treatment. Without GLPK the vectors stay empty, and the old code guarded only the GLPK median. A small medianMs turns an empty vector into NAN and otherwise returns 1e3 times the median. Our vector is never empty, since every size runs at least three seeds, so routing it through the same helper costs nothing. For the ratio I divide our median by std::min of the two GLPK medians. Without GLPK both are NAN, and the ratio prints as nan. I expect that to hold because std::min returns the first argument when the comparison is false, and our value divided by NAN is NAN. That matches what the old output did.

The table needs a new header with separate "GLPK pr [ms]" and "GLPK du [ms]" columns. I'll narrow the seeds column to 6 and narrow the agree field so the row stays readable, and I need to make sure the header widths match the row format exactly. The leading comment should also change to say GLPK runs both methods, the median is taken over the seeds, and the ratio is against the faster method.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by running it with GLPK enabled is the agreement count: it should stay at seeds/seeds for every size now that the dual results are included. If it drops, that points to a real discrepancy or a dual failure rather than a timing quirk. It's also worth building once without ZELKOR_BENCH_WITH_GLPK, to confirm it still compiles and prints NAN columns, with the GLP_ constants used only inside the guarded block.